When a whole-panel Send stops part-way, the stop box marks an unfinished share as "(ένα μέρος)" or "(ίσως ένα μέρος)". If the share's last write went out and its answer never came, the panel may in fact hold that share whole. The box should say so, so the user does not resend or distrust data that may be complete.

Today wholePanelStoppedText marks each call that did not move whole by one test only. If writesAcknowledged is above zero it uses StoppedPartTaken, and otherwise StoppedPartPerhaps. That is right when the unanswered write sat somewhere in the middle. It is misleading when the unanswered write was the call's last, because then the panel may have taken every write. The count of unanswered writes cannot tell these cases apart. The transfer has to report whether the unanswered write was the last one, so TransferDone and WholePanelCall each gain a lastWriteUnanswered flag. TransferFrame fills it from the link's tally, and WholePanelRun passes it through.

In this file I put the choice of mark into a small helper, partMark. It needs both writesUnanswered > 0 and lastWriteUnanswered. If some writes were acknowledged the mark is "ένα μέρος, ίσως όλο", and otherwise "ίσως όλο". Without that condition the old two marks stay. The tests should cover three cases: a later board with acknowledged writes and its last write unanswered, a first board whose label joins its map, and a page whose single write went unanswered.